The test fakes cannot exercise serial or parallel port keying. The platform is gaining a port map, which turns port numbers into device paths, and a key-line service that drives RTS, DTR and the parallel registers. The fake platform has neither. So tests cannot check which lines were keyed or when. They also risk opening the machine's real ports, and they have no serial device to talk to. Tests need a harmless port map, a record of every line change with its timing, and a real serial device they can drive. Tests must also be able to check that unkeying happens before the program ends.

Today the fake platform bundles dialogs, a clock, the program end, an in-memory registry and a sound recorder. It has nothing for ports. The Platform struct is getting two new members: ports, which maps port numbers to device paths, and keyLines, which drives RTS, DTR and the parallel registers. SerialLine goes through both. Its destructor calls Close() when keyLines is set and otherwise just closes the QSerialPort. So the fakes must supply both services, or tests cannot build a SerialLine in a controlled way.

For the port map, the real risk is a test touching the machine's own ttyS or parport devices. I want FakePortMap to return the paths a test has put in its serial and parallel maps. Every other port should resolve under a nonexistent directory, so opening it fails. Ports outside FirstPort..LastPort should come back empty. That way an unmapped port fails loudly and never touches hardware.

For keying, I won't toggle real modem lines. RecordingKeyLines will log each change with the fake clock's TimeGetTime tick, the device name, the signal and the value. A test can then read both the order and the timing of the keying. A serial line is named by PortName(), so "COM3" or the path it was opened by. A parallel port is named "LPT" plus its number. SetLine should still throw PortNotOpen on a closed port, so tests catch code that keys a port before opening it. The Of(device, signal) filter keeps the assertions short.

Some tests also need the byte side of a serial port. A pseudo-terminal gives SerialLine a real tty to open. PseudoTerminal opens the master with posix_openpt, makes it raw at once so nothing a test writes early is echoed, and can map itself as a serial port. Read must be bounded by a poll timeout so a silent device never hangs a test. Settings() exposes the termios the port applied. OutputBaud reads the termios2 speed field, because custom rates such as 56000 have no B constant. HangUp, and the destructor, close the master so tests can simulate the device going away. The header needs termios.h for the Settings() return type.

RecordingEnd should also note how many times the unkey steps had run when End() came, in a new field unkeyRunsAtEnd. A test can then pin down that unkeying precedes the end by comparing that count with the one taken before. Beyond that, tests should check a few things. An unmapped port fails to open. A closed port raises PortNotOpen when keyed. Changes are recorded with the right ticks. A hang-up is seen by the port.